When a table is not held in memory, every tablebase probe reads its entry straight from the part file. The cache memory that is sized from the settings is allocated but never used, so repeated probes near each other keep going back to the file. Probes from files should be served through that configured cache and give the same values as before. Starting and stopping the tablebases, including repeated init/exit cycles, must leave no stale cache contents, open files or per-table bookkeeping behind.

Today InitTablebases allocates the area with AllocateTableCache and releases the registrations if it gets less than MinTableCacheBytes. ReadTableValue ignores the area and reads one entry per call from the part file. I am moving the cache into its own block_cache unit, which the settings code and this file now include in place of table_read.h. Reads from files go through it in blocks of 8192 one-byte or 4096 two-byte entries. Each registered side gets a block map, and ReleaseRegistrations empties the cache before it frees those maps. For this file, that means once the size is known and the files are closed, init has to lay the cache out empty with LayoutTableCache(TableCacheBlocksOf(TbCacheBytes)). I keep the layout step apart from allocation so it can also empty a live cache without reallocating it.

The tricky part is the order of teardown. TBExit used to release the registrations first and then free the area. I now close all files first, then free the cache, and only then call ReleaseRegistrations. That call still runs ResetTableCache, after the area is gone. The small-memory path in init also calls ReleaseRegistrations before any layout. So I still need to confirm that ResetTableCache only clears bookkeeping and copes with a missing or not-yet-laid-out area. A test should cover init, probe, exit and init again with the same values each time. It should also check cold probes that match the in-memory table, and that a cache below the minimum leaves no tablebases.